When the program puts a number into a numeric table column that lies outside the column's range, the cell's stored value is not checked against that range. Once the operator opens such a cell, its editor clamps the number. Closing the editor without typing anything then writes the clamped number back, so a wrong value quietly turns into a plausible one. Nothing in the table shows the operator that the value is out of range. Such a value should stay exactly as set and be clearly marked, until the operator deliberately enters a new one.

Today a numeric column's editor is a plain QSpinBox whose range is set to the column's min..max. The two SetTableCellVal overloads already store whatever integer they are given with setData on the EditRole, so the item holds the raw value. The trouble starts in the delegate. The default setEditorData pushes that value into the spin box, which clamps it to its range. The default setModelData then writes the spin box's value back. Opening a cell holding 70000 in a column whose max is 65535 and leaving it untouched therefore stores 65535 and fires value-changed and commit events the operator never meant.

I want the editor itself to accept the program's value without clamping it, while keeping the operator's own input inside the range. The controls file is getting a RangeBox for exactly this: a QDoubleSpinBox that shows any value through ShowValue but validates typing and stepping against min..max. Using it here, with decimals set to 0, keeps tables and numeric fields consistent. The other approach the code suggests is widening the QSpinBox's range to the current value in createEditor. But although createEditor receives the cell's index, widening would let the operator type out-of-range numbers too.

So the delegate needs its own setEditorData, which reads the EditRole as a trimmed string, converts it to an int and passes it to ShowValue. It also needs its own setModelData, which calls interpretText and then stores int(value()). Text columns keep falling through to QStyledItemDelegate for both. An untouched editor writes back the very value it was shown, so the cell does not change. An entry the operator types is already limited by the box's validator.

For the marking I give the cell a red foreground and a tooltip naming the value and the range, and clear both when the value is back inside. This happens in both setters for numeric columns, after the data is set and still under their existing signal blocker. It also has to happen in the itemChanged handler, so that an operator's entry removes the mark. Calling setForeground there would itself emit itemChanged, so I block the table's signals around the marking and let Fire run after it. The handler has to look the column up again through FindCtrl in quiet mode and must skip text columns. The lambda now captures t for the blocker.

Edge cases I want to cover: a value exactly at min or max is not marked, because the comparisons are strict. A text setter on a numeric column that holds a non-number becomes 0 through toInt and is marked as that number. Values near int limits go through a double and back, which is fine for the ranges involved. The string conversion in setEditorData handles both an int and a string stored in the EditRole.

A test should set an out-of-range value through each overload and check that the stored value is unchanged and that the foreground and tooltip are set. It should then open and commit the editor without typing, for instance through CommitPendingEdit, and check that the value stays put. Finally, it should type an in-range value and check that the red mark and tooltip are cleared and that the value-changed and commit events fire once each.